When the output names a FIFO or a device, the program looks at it, decides whether it may be written, and only then opens it. Today the open only refuses a regular file that appeared in between. If the FIFO is removed meanwhile and another user's FIFO is made under the same name, the recording goes to that FIFO's reader, though the rule for other users' FIFOs would have refused it. The program should write only to the very file it examined, and fail with its usual "cannot open" error otherwise.

For a name that is neither regular nor new, `targetResolve` classifies it as `kDirect` or `kDescriptor` and returns. It does not keep the status it looked at, because `existing` is only filled on the regular-file path. Later, `targetOpenDirect` opens the name with `O_NOFOLLOW`, calls `fstat`, and refuses with `ESTALE` only when the result is a regular file. Anything else that now stands under the name is accepted, including a FIFO owned by someone else that the FIFO rule would have rejected when it ran against the earlier look.

The fix is to store the looked-at status in `t.existing` before that return, and compare the opened file against it. I also move `existing` above `existingFd` in the struct and reword both comments, since the status now describes whatever was looked at, not only a regular file. I won't re-run the whole rule after opening. The open of a FIFO has already waited for a reader by then, and a comparison with what was judged is enough. Device and inode alone are not enough, because a freed inode may be handed straight to the next file made. So `stillSame` also requires the same file type and owner. Permission bits are probably best left out of the comparison, since a `chmod` does not make it another file.

A regular file swapped in still fails, because its type differs from the FIFO's or device's, so the old check is covered by the new one. The descriptor branch duplicates the descriptor and returns before any of this, so it is unaffected. The status kept in `targetResolve` is probably taken without following links, matching the `O_NOFOLLOW` open, but that is worth a check.

The test should widen the gap between the look and the open: delay `openat` under strace, replace the FIFO with one owned by nobody, and read from it. It should pin an exit status of 255, an error ending in the name and "cannot open", and an empty file from the reader.